The bank-code dialog gives no spoken feedback. A screen-reader user cannot tell what changed after typing a bank code or account number, nor what Enter did: copied the IBAN, beeped, or showed a warning first. The dialog should tell them both, at natural pauses.

Today frmMain's header comment describes a purely visual dialog. The IBAN appears where there is one, lBank shows the bank and BIC, and lNote holds the most important note. Enter copies the IBAN, or beeps when there is none or when a warning stands that this Enter shows first. Escape closes, and every way of closing goes through Unload. None of this reaches a user who cannot see the window, and a bare beep says nothing about which case happened. The account session already knows what changed and what a copy did. Rather than have the dialog compose its own wording from the label texts, I want it to speak the session's words: `announce` for changes since they were last heard, and `CopyAnswer::spoken` for the result of each Enter.

The dialog side of this goes in announcer.h. The class comment should say that announcements come after the user pauses, not on every keystroke, and that each Enter is voiced. It also keeps the existing notes on Escape, Unload and the newer bank code file read after painting. Tests should cover a few things. A pause after typing yields one announcement of the change. A second pause with no change says nothing new. An Enter that only shows a warning is spoken as that warning, not as a copy. The following Enter on unchanged input is spoken as a copy.